Vexa has no way to open a data file except the Load button. Files named on the command line are ignored, and dropping a file onto the window does nothing. Worse, closing the window quietly throws away sets that were downloaded or changed and never saved. The user should be offered a choice to save them, discard them, or keep the window open. Also, when the manual cannot be opened, the message shows only the path. It should say that no PDF viewer is installed or set up to open PDFs, and show the path in the system's own form.

Right now the main form's `eventFilter` handles only `KeyPress`, and only for widgets whose `window()` is this form, which it passes to `FormKeyDown`. The form never calls `setAcceptDrops`, so a drag over it is refused. `closeEvent` stops a close for only two reasons: its early check, and a firmware update the user will not cut off through `UpdateForm->ConfirmStop()`. Nothing about unsaved data is checked. `Timer3Timer` always ends on the Connect page. `ManualBtnClick` warns "Unable to open %1!" with the raw path.

For drops, I will use the event filter that already exists rather than override `dropEvent` on the form. The line edits on the form take drops themselves, so a file dropped on one of them would never reach the form. The filter sees the event before the child does. So I restructure the filter: it checks the window first, then tries the key handling, then a drop handler. The drop handler has to accept `DragEnter` and `DragMove` as well as `Drop`, or Qt never delivers the drop. It collects only URLs that are local files. If there are none, or `Downloading` is set, it returns false so the event goes on as before. Otherwise it sets `Qt::CopyAction` and accepts. The load itself runs through `QTimer::singleShot(0, …)` after the drop ends, because a warning box opened inside the drop would keep the drag source waiting.

Files from the command line and dropped files go through one public entry point that loads each file the way Load does, each with its own messages. The Load button's body is split so that loading one path reports its own errors and returns whether anything was loaded. When the program is started with files, the start-up timer should show the Data page instead of the Connect page. A flag set on that path chooses the page.

Closing asks about unsaved sets, and it asks before the firmware-update check, so pressing Cancel here leaves any update running. To know what is unsaved, the form records what each set held when it was last loaded or saved. Saving is split out of `SaveBtnClick` into a function that returns false when the user cancels or the save fails. After a good save it marks either the active set or every set as saved. `FormShow` creates an empty set when the store has none. That set must not count as unsaved work, so I keep a pointer to it, `StartupSet = &Store.Set(0)`. A deleted set's slot could later hold a new one, so the pointer has to be cleared when that set leaves the store. Hooking `rowsRemoved` on the store's names model does this.

The manual message gets an extra sentence saying that no PDF viewer is installed, or none is set to open PDF files. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. That needs `QDir`, and the drop code needs `QDropEvent` and `QMimeData`.

Tests should be table-driven. Each row runs a sequence of steps: load a file, download from the mock module, save as a plot or as the active set, or click a button. It then gives the close answer and checks whether the prompt named the expected sets after " since:\n" or was not shown at all. It also checks whether the window closed, and, for the Save answer, that the file written starts with "Vexa Plot". Further cases should check that a command-line file loads like Load, that a non-data file is reported, and that the start-up step lands on the Data page. A drop test should confirm that a drop onto a line edit loads the file, and that a drop during a download is refused.